The update notice in the tray form reaches into the main form's internals (Form1 and its Desktop member) to post its balloon. That ties the tray code to the app's main-form header. The notice should go through the program-level main window instead, still falling back to the tray balloon when there is no main window.

Today TForm12::announce includes "app/main.h" and checks both Form1 and Form1->Desktop before calling Desktop->Announce with the notice, a "Show updates" label and a callback. If either is missing, it shows the tray balloon directly through CoolTrayIcon1. The dependency on Form1's layout is the problem. The main form is being reshaped elsewhere: tests now use program::kStationNameRole and call SpectrumColour() as a function. So reaching into Form1->Desktop from the tray form couples it to details that are moving.

I'll include "program/main_window.h" in place of "app/main.h" and ask program::TheMainWindow() for the window. A null result gets the same balloon fallback as before, and the Announce call keeps the same arguments. The two null checks become one, so whatever TheMainWindow returns must already handle the case where the desktop is not ready. That probably needs a look. A test should cover both paths: with no main window the balloon appears, and with one present the announcement goes through it with the "Show updates" action.